Some confirmation questions have a Yes that throws work away, such as dropping what was just added. Today such a box offers Yes and No, and Enter probably presses Yes, so a quick Enter can lose the user's work. The message service should be able to ask a Yes/No question where No is the default, so Enter answers No while clicking Yes still answers Yes. Ordinary Yes/No questions should keep Yes as their default. Both behaviours should be covered by tests, so that they do not regress.

The message service's tests already check that each button set shows the right standard buttons and that each clicked button returns its answer. Nothing yet tests which button Enter presses. I need a Yes/No variant whose default is No. I will add it as a separate button set, YesNoDefaultNo, rather than a flag passed to show. That way callers choose it where they ask their question, and the table of button sets in the tests covers it like the others. The service must map the new set to Yes|No with No as the default button. Callers that confirm discarding work then need to move to it, which I still have to go through.

For the tests, I add a row to the existing data so that the new set shows Yes and No and a click on Yes still returns Yes. Then I add a data-driven test in which Enter answers Yes for the plain set and No for the new one. The key has to reach the box the way a user's would. A zero-delay timer finds the active modal QMessageBox and sends Return to the focused widget if it lies inside the box, or else to the box itself.

The risky case is a box that never appears or never closes, which would hang the test run. A second timer, 10000 ms later, rejects any top-level QMessageBox if the first timer found none, so the comparison fails instead of hanging. Both timers may fire after the test function has returned, so the "answered" flag is held in a shared_ptr captured by value instead of as a stack local. That is why the test needs memory included.